Several dravrun refusals come too late or say the wrong thing. With --seek on a command that lacks /SEEKABLE, the plug-in is loaded and refuses only afterwards, which can leave the feeder waiting. `--dictionary xml` is not refused as a bad format. A misspelt subcommand such as /SOCKETS gets told "the command names no stream" instead of hearing which word is wrong. The message for a non-stream command also carries a redundant prefix. Each of these should be refused with the right status and a message that names the real mistake.

Today the --seek check for a non-seekable stream happens after the plug-in is loaded. The old run test expects exit 3 and "error: --seek: ..." from that later stage. In `Run`, the check that can refuse before loading is `CommandCanRun`. It sees only the `CommandFacts`, so it knows nothing about the options. I want to pass it the `Options` too. `FactsOf` then has to record whether /SEEKABLE is present, and `CommandCanRun` can refuse with `kExitUsage` and the same sentence, prefixed "dravrun:". I am keeping the refusal in the front end rather than adding a check in the plug-in, because the point is never to start waiting on the feeder.

The misspelt subcommand is the reverse case. /SOCKETS = 5014 names no stream, so the front end says "the command names no stream". That hides the actual mistake. I plan to have `FactsOf` note the first unknown subcommand: a word after a slash, or at the start, followed by an equals sign, that matches none of PIPE, SOCKET, HOST, REWINDABLE, SEEKABLE or VARIABLES. The equals sign keeps parts of an unquoted path like /tmp/cases from matching. I stop looking once /VARIABLES has been seen. When no stream is named but an unknown word exists, I let the command through so the plug-in reports "[2256] No such subcommand: SOCKETS".

For `--dictionary`, the optional value is taken today only when the next argument is "text" or "json". Anything else, probably including xml, falls through and is treated as the command. The new rule takes the next argument unless it starts with "-" or starts the command, and every command begins with GET. A wrong value then reaches `ReadDictionaryFormat` and is refused with exit 2. The tokenizer's own error already says what is wrong, so `Run` should print it after "error: " alone, without the "not a GET DATA /TYPE = STREAM command" wrapper.

The tests should pin down each of these. The run test for seeking on a non-seekable stream goes away, and a refusal case takes its place. That case passes `--plugin /nonexistent/plugin.so` with `--seek 3`, and expects exit 2 with the "dravrun: --seek" message, which proves the plug-in is never loaded. Another case expects exit 2 for `--dictionary xml`. The tokenizer case gets the full new sentence. For the SOCKETS case, the test catalog korvel.err gains a 2256 line so the expected text is stable.